The clamp that trims downloaded guide codes to what the reader can parse sits on one overlong line. It is hard to read and breaks the project's line-length formatting. It should read clearly, with no change in which codes are kept, counted or saved.

In cache_guide_codes, after capping the list at kGuideLimits.codes, one statement does three things. It renders the codes with gecko_list_text, parses that text back with parse_code_list under kGuideLimits, and resizes to the smaller of the current size and the parsed count. Putting all of that inside a single std::min call hides the point of the step: the cache should only hold what the reader can take back from the text as saved. I will pull the parsed count into a named local first, then resize to the minimum. This is a layout change only, so the order of evaluation and the results stay the same.

This fits with the other long-line fixes nearby, such as the wrapped warning and refuse lambdas and the CRLF step in ReadLines. left_out and count are still taken from found and the trimmed size, so existing tests should pass unchanged. Any test here should confirm that a list with some unparseable codes reports the same left_out and count as before.